The main dialog reaches straight into the core's public state. It reads and writes the scanning, enabled and new-stories-pending flags and the tray tooltip as bare fields. It drives the scanning thread itself, owns its own new-story tracker, and installs itself as the diagnostic sink, so problem notices arrive on arbitrary threads. The core should own scan control, the new-story bookkeeping and the collecting of problems. The front end should only ask questions, give commands, and take the accumulated news when it is woken. That way another front end, or a test, can drive the core the same way without copying this logic.

Today CSkimboltDlg treats CAppCore as a bag of shared globals. It sets g_bScanning on WM_SCAN_STARTED and WM_SCAN_FINISHED. It flips g_bEnabled and calls Activate, Deactivate or TriggerScan on the CNewsWatch it fetches through Scanner(). It toggles g_bNewStoriesPending and stores the tray tip in g_strTrayTip. It also builds its own CNewStoryTracker from the archive and catalogue and pulls CStory objects out of it for the desktop notice. For problems it registers itself with SetDiagnosticSink and uses CallAfter to hop back to the UI thread. The resume timer repeats the same scan-control logic inline: it clears pending work and activates the watch once scanning has stopped.

The core now gives each of these a named operation: IsEnabled, SetEnabled, IsScanning, ScanNow, StopScanning, ResumeScanning, NewStoriesPending, SetNewStoriesPending and ForgetEarlierNewStories. It also holds a tracker of its own, built on the archive. So my job is to route every touch of the dialog through those calls and drop the tracker member and the direct CNewsWatch calls. The tray tooltip is purely a dialog concern, so it moves into a dialog member, m_strTrayTip, and leaves the core. The toggle in OnDisable collapses to SetEnabled(!IsEnabled()) followed by a tray refresh. The resume timer stops only when ResumeScanning reports that it did the work, because that call returns false while the pass still runs. On exit the dialog calls StopScanning, and StoryPages becomes Stories().

For wake-ups, I forward WM_NEW_STORIES, WM_SCAN_STARTED and WM_SCAN_FINISHED to m_core.OnWakeUp. The core then keeps its own scanning flag and, at the end of a pass that had new stories, queues them as StoryItem values. The dialog keeps m_bStoriesFound to decide whether to notify. NotifyNewStories then goes through ShowNewStoriesNotice, which calls a dialog helper, TakeNews. That helper drains the core's CoreNews, shows a notice for each FileProblem and returns the stories. The order matters here: OnWakeUp has to run before the dialog acts on WM_SCAN_FINISHED, or the stories won't have been queued yet. Headlines now come from StoryItem::Headline rather than CStory::GetHeadline.

Problems need a path that doesn't depend on CallAfter. The core's OnDiagnostic appends to the news under its mutex and posts WM_PROBLEM_NEWS to the target given to CollectProblems. The dialog passes &m_target in its constructor and nullptr in its destructor, and handles WM_PROBLEM_NEWS by calling TakeNews. I considered leaving the dialog as the sink, but then the core couldn't batch problems alongside failed pages, and a test couldn't collect them without a window.

One edge case: a pass that finishes without new stories still leaves failed pages and problems in the news. So the WM_SCAN_FINISHED branch with no stories also calls TakeNews, to drain that backlog. The failed pages are probably shown by the source status window from the pages' health, so here I only act on the problems. ShowProblemNotice keeps de-duplicating by subject through m_problemFiles. The includes shift as well: NewsWatch, NewStoryTracker, StringTable and Sound go away, while Desktop and app/Messages come in.

Tests should pin down several behaviours. OnWakeUp should set and clear IsScanning. Stories found in a pass should appear in TakeNews only after WM_SCAN_FINISHED, and only if WM_NEW_STORIES came first. TakeNews should empty the queue. ForgetEarlierNewStories should suppress stories that existed before the run. ResumeScanning should return false while scanning and true afterwards. A diagnostic should post WM_PROBLEM_NEWS only while a target is registered.